When more model pairs touch at once than the physics space allows, the extra pairs are silently dropped. In a crowded pile some bodies then fall through what should hold them, and nobody is told why. Those pairs should keep colliding, and the universe should report once that the pair limit was passed and that the extra pairs send no "Collision" messages. Separately, the universe accepts a "Treshold" of 0, which caps every step at nothing so the world never moves. That value should be rejected.

Today `Universe::SetTreshold` accepts any value from 0.0f up to `Numbers::LargestStep`, inclusive at both ends. `Update` uses `dt > mTreshold ? mTreshold : dt` as the step, so a treshold of 0 makes every `MdtWorldStep` a zero step and the world freezes. I will make the lower bound strict, so 0 throws the usual `Exception`. The message changes to "above 0 and at most 10 seconds" so it matches the check.

The pair problem sits in the kit. The pair collector stops adding pairs once `maxPairs` is reached, so contacts past that point never exist. The kit will now keep every pair, mark the extra ones `beyondLimit`, keep them away from the material callback, and count them. I prefer that to simply raising the limit, because any fixed limit can still be outgrown.

The universe's part is to make this visible. Right after `McdSpacePathUpdate` gathers the pairs, `Update` asks `McdSpaceGetPairsBeyondLimit`. The first time that count is non-zero, it logs at level 2, giving the universe's id and `McdSpaceGetPairLimit`. A `mPairLimitTold` flag keeps this to once per universe, because a pile that overflows on one step will probably overflow on many, and logging every step would flood the log.

Tests should check that `SetTreshold(0)` throws while a small positive value is accepted. They should also check that a pile crowded past the limit still holds its bodies, and that the warning is logged only once however many steps overflow.